The table world can only play a shot with the fixed-tick model. That model has no real spin: every ball just gets rolling spin, and where the cue tip strikes the ball is ignored. An event-based model with spin exists, but the world and the headless simulator cannot use it. I want to choose that model when I build the world, strike with a cue hit point, and get the same per-step events and end-of-shot outcome as before. Scenarios should be able to ask for it with "physics": "real". Classic scenarios must run exactly as they do today.

Today TableWorld is built from a PhysicsModel that has only FixedTick. Step runs the collision controller's contact pass and then one motion tick. Strike is an inline setter of the cue ball's velocity, and Outcome reads the first contact from the collision controller. Nothing connects the RealPhysics model to the ball set, so the hit point has nowhere to go. Its events would also never reach StepEvents or ShotOutcome.

I'll add a Real enumerator and have the constructor take a RealPhysicsParameters, defaulted so existing callers don't change. Only with Real does it create a RealPhysics owned through a unique_ptr, so FixedTick pays nothing and Real() can return null for it. Strike gains side and height, defaulting to zero, and moves out of line. It still sets the cue velocity on the ball set, so Moving() keeps reporting true right after a strike. With a Real model it also loads the ball records into RealPhysics and then strikes it. The ball set stays the authority between shots: each Real step advances by kTickSeconds, writes the state back into BallRecords and copies the step's hit strengths, pocketed flag and first contact into the events. I don't want RealPhysics to replace PoolBalls, because the rendering, the outcome's pockets and groups, and CommitPocketedBalls all read the ball set.

The tricky part is knowing when RealPhysics must re-read the ball set. A position may be arranged by hand with velocities and never struck. So a realStarted_ flag records whether the model has taken the state since the position was last set up. Strike sets it. The first Step sets it if it is still clear. Rack, SetUp, BeginShot and FinishShot clear it. Outcome takes the first contact from RealPhysics only while the flag is set, and otherwise falls back to the controller's value. Without that check a new shot could report a stale first contact before it has stepped.

The simulator then builds the world from scenario.RealPhysics and its parameters, strikes with CueSide and CueHeight, and writes a tick line per step that adds each ball's angular velocity and motion state. Scenario loading needs the new keys and the per-ball angular velocity; that parsing probably lives elsewhere and still needs a look. Tests should pin down four things: classic scenarios give byte-identical output; a hand-arranged Real position moves on its first step; the first contact resets across FinishShot and BeginShot; and Moving is true right after a zero-velocity strike.